The initializer for the screen-caption table in ProgramBitmaps is laid out unevenly. The last rows leave "COIN TOSS" and "CHOOSE YOUR GOAL" on a short row of their own instead of filling four entries per row, and the column padding is off. The table should read as a tidy four-column grid, with no change to behaviour.

The screens array pairs resource ids 13004 through 13021 with titles. The loop turns each pair into a ResourcePicture whose Caption has the flag set to false. Rows one and two have four entries each. Row three stops after SCHEDULES with three entries, and the fourth row holds COIN TOSS and CHOOSE YOUR GOAL. So the grid breaks early, probably because the entries were appended by hand rather than by the formatter. I want to move COIN TOSS up to complete the third row, leave CHOOSE YOUR GOAL alone on the last row, and widen the first column by one space so the columns line up the way a formatter using aligned array columns would lay them out.

This is whitespace and line breaks only. Every id, title and its order stays the same, and so does the loop and the entries for 13002, 13003 and 20000 around it. I will not reorder or regroup the entries by meaning, because that would make the change harder to check. No test should change. Any existing check of the pictures ProgramBitmaps returns, their ids and captions in order, should still pass as is.